When a tool window is already open but minimized, asking for it again from the menu or for another help page should bring that same window back up from the taskbar. Today it can stay minimized, so nothing seems to happen. This holds for the perpetual calendar, the I-Ching viewer, the judgment browser and the help viewer. Each should stay one window at a time, and a fresh one should open cleanly after the old one has been closed.

PerpetualCalendarWindow has its own static Open. It looks among the owner's direct children for a visible calendar, skipping a closed one that is hidden and waiting for deletion. It makes a new one if none is found, then shows it, clears the minimized flag, raises it and activates it. The calendar also sets WA_DeleteOnClose. The other tool windows probably handle this by their own means and may not restore a minimized window. I want one shared behaviour, so I drop the calendar's private Open and its WA_DeleteOnClose. That means whatever common path replaces them has to take over showing, un-minimizing, raising and deletion on close. The other reference windows and the help viewer need a look to see how they reach that path.

The tests should pin down three things. First, a second request after minimizing returns the same window and it is no longer minimized. Second, a request made right after close, while the deferred delete is still pending, gives exactly one window. Third, once the posted deferred deletes run, only one child of that type remains. For the help viewer, I minimize it, open the other page, and check that there is still one HelpViewer, that it shows the new page, and that it is no longer minimized.